The calibration tool has no way to say where calibration records go or who performed a calibration. Users need global options to pick the record store (a file, a postgresql:// URL, or "none") and to set the operator name, with sensible defaults when these are left unset.

GlobalOptions holds the settings shared by every command: the simulation scenario, virtual time, the trace file, and the appDir, backupDir and station strings. In appDir and backupDir, empty means "use the default". Nothing today says where calibration records are kept or who did the work. I'm keeping the same convention and adding two strings. `records` takes a file path, a postgresql:// URL, or "none", and empty means the default store. `operatorName` is empty when the user doesn't set it; then the code falls back to the GAUGECAL_OPERATOR environment variable, and then to the login name. I'm leaving that fallback out of the struct so it is resolved at the point of use. That way the struct records only what the user actually typed.

The code that parses the command line still needs new options to fill these fields, and I need to look at how it does that. The code that opens the store has to tell the three forms apart. Tests should pin down a few things: "none" turns record keeping off, a postgresql:// prefix is recognised as a URL, an empty value gives the default store, and the operator comes out in the right order (explicit value, then the environment variable, then the login name).